This report keeps its own definition of the date-and-time stamp and its own clock type, while the export and statistics reports share one. The forms are identical, so the copies can drift apart. All reports should use one stamp and one clock, so callers and tests provide a single kind.

The header currently declares its own ReportTime struct holding a date string and a time string, plus a ReportClock alias for a function returning it. The clock is asked twice per run, once for the heading and once for the footing. The comment already describes the same forms the other reports print: d.m.yyyy without leading zeros, and H:MM:SS. The shared ReportStamp in maintenance/ReportStamp.h probably carries the same two fields and its own ReportClock. Here the two ReportClock declarations would probably collide in the mavora namespace. Keeping ReportTime as an alias of ReportStamp, rather than renaming every use, leaves LocalReportTime and existing call sites compiling unchanged.

I still need to check that ReportStamp's field names are date and time, so uses of .date and .time keep working. I also need to check that ReportStamp.h defines ReportClock with the same signature. Another point to check is whether LocalReportTime duplicates a shared function that could replace it. A test should inject a fixed clock and pin the heading and footing text, for example "5.3.2004" and "9:05:07". The test should also confirm the clock is called exactly twice.